Tests of the simulated mass-storage module cannot act at the moment the host's read block fetches an answer, before that answer goes back. Timing-sensitive cases need this point, such as a clock passing or a second connection stepping in mid-exchange. The simulator should let a test run a one-shot action there.

Right now the Read case of BHolmBlockPipe::exchange holds mu_ for the whole step. It counts the read, pops the front of answers_ or returns false if the queue is empty, then pads the answer to capacity with filler_. Nothing lets a test step in. My plan is to store a one-shot std::function in the pipe, set it through onNextAnswerFetched under mu_, and expose it on SimulatedModule, which returns false when there is no mass target. In exchange I swap the hook out inside the same lock that pops the answer, so it fires once and only on a read that actually fetched one. An empty queue returns before the swap and leaves the hook armed.

The hook has to run with mu_ released. A test may call back into the module or the pipe, and doing that under a held non-recursive mutex would deadlock. So I split the locking: I release mu_ for the hook and take it again for the resize. A test should check that the hook fires exactly once, before the answer reaches the host, and does not fire on an empty read.